Opening a worksheet of a million rows costs memory that grows with the number of rows, because the window's grid keeps per-row bookkeeping. I want the window to keep nothing per row, so a large sheet opens and scrolls with a fixed overhead. The window tests must still drive it the way a user does: select a cell, type into it, and read the formula bar.

Today WorksheetView builds a WorksheetGrid but treats it as a plain QTableView. It sets the model, a CellDelegate, the edit triggers, fixed header sections and a style sheet. It tracks the current cell through the selection model's currentChanged signal and reads grid_->currentIndex(), which can be invalid. Qt's header views hold state for every row, and that is where the view's memory grows with the sheet. So the fix is for the grid to draw and navigate the cells itself rather than carry the table-view machinery. Once it does, the view no longer needs its vector of non-standard rows. The grid always has a current cell, so showCurrentCell and commitFormulaBar can drop their invalid-index branches. The view connects to the grid's currentCellChanged signal.

In this test file, the helper that types into a cell and the formula-bar check both call setCurrentIndex through the model. They must use the grid's own setCurrentCell(row, column), with 0-based coordinates as before. The include changes from QTableView to worksheet_grid.h. The tests should pin down three things. Typing still opens the cell's editor and commits through the model. Selecting a cell still updates the formula bar. Dependent cells still recalculate.